The wait dialog's AVI animation should look the same every time it runs. On the second pass through the clip, and whenever playback starts again from the middle of a pass (for example, when the wait dialog is reopened), each frame should show the same picture it showed on the first pass. Extend the player's loop test so that this is pinned down.

The existing LoopsOverAllFrames test steps once through the clip, checks that the last frame differs from the first, and checks that the wrap back to frame 0 reproduces `first`. It never compares later frames across passes. Frames are probably decoded as deltas on top of the shared `pixels_` buffer, so a replay that does not begin from a clean frame 0 could leave earlier pixels behind. The wait dialog tests now reopen the same dialog, and I want the animation to look right there too. The player header gains `firstImage_`, frame 0 as decoded once. I expect to restore that image whenever playback returns to frame 0 rather than decode again on top of whatever the buffer already holds.

In the test I record every image from the first pass into a vector. After the wrap I step a couple more frames, limited to fewer than 3 and to `FrameCount()` for short clips, and compare them with the recording. Then I call `Play()` in the middle of that pass, expect it to succeed and show `first`, and step through a full pass, comparing each frame by index.